Plugins cannot say which group they belong to, so the plugins page cannot show them by category. Each plugin file should be able to carry an optional category name after its description. Files written before this must still load exactly as they do now, with the category simply left empty, and a file that ends partway through the category must be refused like any other truncated file. The format test built from a hand-written file should cover this newest layout, including a file that stops cleanly just before the category.

The reader in ReadActionFields handles optional tail sections by checking `in.AtEnd()` before each one. The last section today is the warning level followed by the description. The hand-written test file therefore ends with "Removes my traces.", and `HandWritten` records three section ends. The cut loop expects a successful read at exactly those three offsets and a failure at every other offset. I will follow the same pattern. After the description, the reader accepts either the end of the file or one more string, which goes into a new `strCategory` field on CAction. The writer always emits that string, even when it is empty. I prefer this to a version number because every older layout is already told apart by where the file ends, and one more optional tail keeps that model. `operator==` must include the new field, or the round-trip checks would pass while silently dropping it.

In the test, `HandWritten` gains a fourth section end, recorded just after the description, and the file then ends with "Browsers". `nMissingWords` encodes how many trailing fields the written-back file has beyond the cut. Probably each missing field is written back as one four-byte zero word. An empty category adds one more such field, so each earlier section end goes up by one: 5, 4 and 3. The new end right after the description expects 1. A cut anywhere inside the category string has to fail and leave the action unchanged.

The hostile-plugin fixture that overwrites the description's length word also needs a change. It currently assumes the description sits at the very end of the file. Now an empty category's four-byte length follows it, so that offset must step back past those bytes too.